Exporting a large file to TMX runs in a single thread and is slow on big inputs. I want the export to be able to use several threads, chosen through the request's `threads` setting. The TMX written and the export report must be byte-for-byte the same whatever thread count is used, in both pair and all-languages mode. Stopping a run partway must still leave nothing behind: an existing output file stays untouched and no stray files remain. Users should get faster exports with no change in results and no risk to files already there.

As far as I can tell, the exporter currently reads units, converts them and writes them in order on one thread. The report is filled as it goes, so its order is the order of the units. Once conversion is spread across threads, two things can go wrong. Units could be written in the order they finish rather than the order they were read. Report entries such as skipped units and findings could be recorded in a different order or counted twice. Either way, output would differ from one run to the next.

The design I prefer cuts the input into batches and converts the batches in parallel. A single writer then emits the results strictly in batch order, and the per-batch report entries are merged in that same order. I would rather do this than have worker threads write or report directly under a lock. A lock would stop the output from being garbled, but the order would still depend on timing, and identical output is exactly what I need to guarantee. Thread count 1 should keep the sequential path, so it can serve as the reference.

Cancellation is the delicate part. The progress callback can ask to quit at any time. When it does, the workers must wind down, the temporary output must be removed, and the existing target must not be replaced. That has to hold whether the quit comes before any batch finishes, in the middle, or late in the run.

The tests need input large enough to span many batches. Each unit should carry a control character and formatting, and units with a French segment should carry non-ASCII text. Some units should lack a German segment and some should have a French one. With 3000 units, 2400 have German and 200 more have only French, which gives 2400 units written for the pair and 2600 for all languages. I will compare the TMX and the report JSON for 1, 2, 3 and 8 threads against the single-thread result, and check that the single-thread file is valid TMX. A second test sets 3 threads and quits at several progress points. It then checks that the result is Abandoned, that the old file still reads "previous", and that the directory holds only the input and output.